When several controllers are plugged in over USB, the command line cannot pick one of them. `--port` accepts serial ports only. With more than one controller attached, the USB path refuses with "N controllers … are attached; unplug all but one." That blocks fleet upgrades over USB and forces people to unplug hardware.

I want `--port` to accept a USB controller named either by its hidraw node (`/dev/hidrawN`) or by its serial number (`usb:SERIAL`). Either form should also work in a fleet alongside COM ports. A name that matches no controller should fail before anything is opened, and the error should list the controllers that are present.

Today the port list code can list HID devices under the sysfs and /dev roots it is given, with vendor and product ids and a product name. `ExplainNoControllerDevice` tells the user to unplug all but one when several controllers are attached. Nothing lets a user say which one they mean. The HID library simply sees every controller, and the "exactly one" rule then rejects the run. The CLI's system commands already build an `SSystemPaths` from `--sysfs` and `--dev`, so a port-name resolver can reuse those same roots.

The first piece is deciding what counts as a USB port name. Only the lowercase `usb:` prefix, or a path whose last component starts with `hidraw` under a dev directory, should qualify. `COM1`, `/dev/ttyUSB0`, a bare `hidraw3`, `USB:DX-1` and the empty string must stay serial or invalid. A path like `/dev/hidraw/x/ttyS0` must not match just because `hidraw` appears somewhere in it.

Resolution follows from those forms. For `usb:SERIAL` I don't check presence up front; whether the controller is there is settled when the device is opened. A bare `usb:` is an error, and its message should point at `dravik-cli ports`. For a node, I look it up among the listed HID devices. If it is a controller, I record the node and also its serial number when it has one, because after a restart the controller may come back on a new node but keeps its serial. If the node belongs to another device, the error should say so and give its USB ids and name. If it doesn't exist, the error lists every controller with its node and, where it has one, its serial. That last case needs `ListHidDevices` to carry the serial too.

Rather than threading a device choice through the link code, I'll wrap the current HID library in a filtered view that shows only the chosen device. The existing one-controller rules then apply unchanged. The view's `ExplainNoDevice` should name the missing serial number and list what is attached. In the CLI, I'll factor the path-building into `PathsOf`, resolve the choice before any link opens, print the reasons to stderr, and return failure. While in there, I'll tidy `RunLoad`'s bare 1..3 range into named load-done constants, and the erase-area index arithmetic into an index helper.

Tests should pin down the name classifier, a table of choices with their exact node, serial and message text, and the view behaviour on the simulator. That covers routing reports only to the chosen device, unplug and replug, and an unknown serial. A fleet upgrade should mix `usb:`, node and pty ports, and its records should carry link, device, USB id and serial.